Once the tabulation screen has shown how the solutions compare, the analyst has no way to put the segments back into the survey data. Each respondent's cluster sits only in the run's respondent file, so someone has to join it to the survey export by hand before profiling segments in another tool. From the table screen, we want to write a copy of the survey export with one column per solution of the run. Outliers should get 0 and unclustered respondents an empty cell. The survey must stay byte for byte as it was, and the screen should report how the join went.

Today `show_tabulation` draws one of three views, and its instructions offer only 1, 2 and 3 and END. After the table, the only place the solutions live is the run's respid file. The study's last step is joining segments to the survey export by respondent number, and nothing does that. I want the merge to be reachable from the table itself. The solutions are already loaded there as a `RunSolutions`, and the analyst has just decided they are worth keeping. A separate program or a menu entry would make the analyst name the run all over again.

I am splitting the work in two. One file holds the merge logic: it reads the survey bytes, finds the respondent column by header name or position, and appends k2, k3 and so on. The other holds a screen with three entries: the survey CSV, the respondent column, and the output name. The output name defaults to the survey's name with "-segments" put before the extension. The clustab form then needs only an M key in the table loop, one instruction line, and a paragraph in the help text. I am not rewriting the survey through the CSV reader, because that would normalise quoting and line endings. Instead I keep every byte and append only the new cells, so the analyst's file survives intact.

There are several edge cases. The output must never be the survey itself or the run's respid file, including under another name, which is why I compare device and inode and not the path string. It must also not be a folder, pipe or device. A survey row whose respondent the run never clustered gets empty cells, not 0, so those rows cannot be mistaken for outliers. Run respondents missing from the survey are counted and not treated as errors. The closing screen reports the survey rows, the unclustered rows and the run's respondents that had no survey row. Reading failures from the prep reader have to surface as AnalysisError so the screen can show them.

The flow also needs a way out at every step. END on the entries asks for confirmation. ESC goes back to the entries, and from the confirmation END returns to the table without merging. ENTER goes ahead. After the result, any key returns to the table, and that means redrawing the tabulation of the current pair of solutions.

The test uses a run of 2 to 4 clusters with 10 respondents, and a survey with CRLF endings whose rows are 101, 999 and 107. It should pin down several things: the new instruction line on the table; the defaults (survey.csv, the first column id, survey-segments.csv); the note naming k2 to k4; the confirmation text; and that ESC brings the entries back with survey.csv still filled in. It should also check the three counts (3 rows, 1 unclustered, 8 missing) and the return to the 2 versus 3 table. Finally it should check the exact bytes written, including the empty cells for 999, the zeros for outlier 107 and the kept CRLF endings.